The menu's timer asks PosixHost::ProgramDirectory for the program's directory once a second. Each call finds the running executable's path again and splits it, which is wasted work on small machines. The directory cannot change while the program runs, so it should be found once and reused.

Right now ProgramDirectory calls RunningExecutable on every call. It takes everything before the last '/'. It returns "/" when the slash is at position 0 or when there is no slash at all. The timer calls it every second, so this lookup repeats all the time. The running file does not move, so the answer never changes. I'll keep the result in a member, programDirectory_, declared in the class next to documentOpener_. On the first call I compute it with exactly the same rule and store it, and later calls return the stored string.

I can use an empty string to mean "not found yet" because the computed value is never empty: it is either "/" or a non-empty prefix. I'll note that in the member's comment. A separate flag or a static local are the other options. A static local would be shared across hosts, and a flag adds state without any benefit. A test should check that repeated calls return the same directory, and that the "/" and no-slash cases give the same results as before.